With word wrap on, switching to another page and back shows a wrong status bar. The row count and the caret's line and column are taken before the editor decides whether the vertical scroll bar is needed, so they are computed at the wrong width. After a page switch, the "Count" and "Line , col" panels should match the rows the window actually shows.

Today showCurrentPage puts the page's text into the editor and then restores the selection and the scroll positions. Near the end it refreshes the status bar and builds the "Line %1 , %2" caret text inline. Under word wrap the rows depend on the viewport width. That width changes when the new text needs a vertical scroll bar, or no longer needs one. The editor only settles that later, so the line count, the scroll position and the caret's wrapped row are all read at a width the window is about to leave. My fix is to call editor->settleScrollBars() right after setText, before the selection, scroll and status are applied. Every value then comes from the final layout. I prefer this to recounting the rows after the event loop has run, because it would briefly show stale numbers and disturb the restored scroll position.

The caret-panel code is also duplicated in the cursorPositionChanged handler, so I move it into refreshCaretPanel and call it from both places. I also add refreshTextPanels, which covers panels 1 to 3. A test should switch pages and come back, with a caret near the end of many wrapped paragraphs. It should check that Count and Line are unchanged immediately, and that the rows stay the same after processEvents. A second check makes the window narrower, presses a key, and confirms that both panels follow the new rows.